The calibration tests have grown long and repetitive. Several slots each build a fresh root and repeat the same setup to check defaults, range limits, atomic replacement and a failed remount. Some damaged-value rows overlap others. The check that an unchanged start leaves the boot flash alone depends on file modification times, which is indirect. There is also a whole scenario on the simulated board. I want a shorter suite that still covers the same behaviour: defaults, limits, remount pairs, replace-by-rename and a run-only value after a failed remount. The flash check should compare content instead.

Today the calibration test has four separate slots for the store's basic behaviour. `defaultsFromAFreshFile` reads a handful of defaults. `valuesAreLimitedAndWrittenBetweenRemounts` does one write after another, each with its own compares, and then checks that the mount log holds 2 × 8 alternating rw/ro lines. `writesReplaceTheFileAtomically` compares inodes across a rewrite. `failedRemountKeepsTheValueForThisRun` covers a failed remount. Each builds its own `TestRoot` and clears the store, and all but `defaultsFromAFreshFile` call `installMount`. The environment-mirroring test marks `/dev/mtdblock1` with a year-2000 mtime and checks that the mark survives a start. `onTheSimulatedBoard` repeats the start-and-mirror story on a `SimulatedBoard`.

I will fold the four basic slots into one, `valuesAreLimitedAndWritten`. A comment at its head states the contract. Inside it, the range writes become a small table of type, written value and stored value. Each row checks both `getDouble` and the value read back from the file. Comparing the file value through `toDouble` rather than as an exact string is a little looser about formatting. In return it lets the NaN and out-of-range rows share one loop. The loop needs `Calibration::keyName` to turn a type into its file key, so I still need to check that it is reachable from the test.

After the table I write the timestamp and the grouped `bench` value. That gives six table writes plus two, which keeps the count at 2 × 8 remount lines, so that assertion stays as it is. The inode check and the single-file listing of `/data` then run on a `BBLOGOffset` rewrite in the same root. The failed-remount step reuses that key. After a successful write of 6100, a write of 44 with mounting failing must read back 44 while the file still says 6100. A `clear` without a writable root empties only the cache, so the key reads 6100 again. Once mounting works again, `clear` removes the key from the file. Among the checks from the old slots that go away are the explicit non-zero inode before the rewrite and the default read after the final clear. The file check after the clear is enough for the contract.

For the "start without change" check, I read the partition image before the start and compare it afterwards, next to the unchanged mount-log size. This probably relies on `TestRoot::readFile`, beside the `writeFile` that the boot-environment test uses on its root in its rewrite. A content compare misses a rewrite that produces identical bytes, which the mtime mark would have caught. Any write to the flash, though, should show up as extra remounts, and the log-size check covers that. The timestamp helpers and the `QDateTime` include go away here, and the same happens in the boot-environment test.

Among the damaged-file rows, "empty", "nan", "spaces" and "fine factor" probably add little beside "word", "infinite", "number with unit" and "fraction read as int". I drop them. The rows for the bounds and the huge integer stay.

Dropping `onTheSimulatedBoard` removes the only use of `SimulatedBoard` in this file, so its include goes too. Mirroring into the environment and restoring after a wiped data partition are probably still covered by the environment tests on `TestRoot` earlier in the file. That needs a look before I remove the board scenario, so that the restore-after-wipe path is not left untested.